While the client waits on the line, either for connect() to finish or for a request's answer, the rest of the program cannot tell that a wait is in progress. It therefore cannot show that it is busy. Worse, the UI can act on presses that arrive during the wait: a second dialog opens inside the first, or a confirm or station press lands on data the user has not seen yet. The program needs to be told when each wait begins and when it ends, so that it can refuse such input in between.

Today TClient::connect() loops while _line is connecting, and write_for_result() loops up to its timeout looking for the request number in _result_dict. Each pass of those loops runs the on-wait event, which pumps messages, so queued clicks are handled in the middle of the wait. Nothing marks the start or end of the wait. I want a pair of process-wide begin and end hooks next to the existing process-messages hook in the platform event hook code. A scope object will run begin when it is constructed and end when it is destroyed, and I will put one in each wait loop. Using RAII means every early return out of the loop still runs end. Setting the hooks returns the previous pair, so a caller can restore it. An empty hook does nothing.

This test should confirm that a connect followed by change_status_and_wait gives exactly two begins, with ends matching them so that depth goes back to zero. It should also confirm that every pass of the wait event happens while depth is above zero. The UI tests for dialogs and pickers then check that presses made during a wait are refused.